The mail-parsing code and the tools built on it, including the inspect command and the fuzz target, still use Indy-style names: T-prefixed classes, EIdException, and PascalCase members such as ReadLine, ProcessHeaders and Headers. These clash with the Qt-style conventions used everywhere else in the codebase. Rename everything consistently so the code reads as one project, without any change in behaviour.

In this file the inspect command opens the file, wraps it in a TIdStreamResponseLines and fills a TIdMessage. ReadHeader pulls lines in text mode until the first empty one and appends each line to msg.Headers through BytesAs7Bit. It then calls ProcessHeaders and, when a body follows, ReadMessageBody. The logic is fine. The problem is only the naming. The types and members follow the Delphi/Indy style (T prefixes, PascalCase fields), while the surrounding Qt code uses plain type names and camelCase members. So the rename has to happen across the library and every caller together. ResponseLines, StreamResponseLines, MailMessage, readLine, headers, bytesAs7Bit, parseHeaders and readMessageBody replace the old names here. The fuzz target, the wire-lines test and the MIME decoder change in step, and so do NetworkError, MessagePart and MessageEncoding::Mime.

I keep the names of this file's local helpers ReadHeader and Fail as they are, since they are internal to it. No behaviour should change: the same line mode, the same stop at the empty line, and the same file.error() check after reading. The existing tests just need to compile against the new names and keep passing. A grep for the leftover TId and EId prefixes should come back empty.